The doc comment above `removeHarmonicGhosts` in the clean-up header has a line that runs well past the width the rest of the file keeps to, so the comment reads raggedly and breaks the project's formatting. Rewrap it to the usual width without changing what it says.

The header describes each clean-up rule in a short comment. The one for `removeHarmonicGhosts` covers the case where the lower note starts at most 200 ms after the harmonic note. That clause leaves its first line far longer than its neighbours, while the rest of the paragraph keeps shorter breaks. The wording is right: the note is removed unless its level is more than `marginDb` above that note's, or `marginDb` + 6 when it lies within that note and is shorter. Without levels, only the notes that lie within such a note and are shorter are removed. So only the layout needs fixing.

I reflow the three lines so each fills to roughly the same width as the surrounding comments, and I keep every word, number and condition exactly as it is. The signature and the other declarations stay untouched. I am also touching the level-storage code nearby, and this tidy-up fits with that. Since it changes only a comment, no behaviour changes, and no test needs to change. The existing harmonic-ghost tests should still pass as they are.